A rate limiter's sliding window can't be saved and brought back. Its recorded timestamps, target, limit, window length and constraint kind can't be read out, and no saved window can be put back in. Engine state needs to survive a snapshot and restore without losing rate-limit history.

RateLimiter keeps its timestamps in a vector with a head_ offset, and window_size() is timestamps_.size() minus head_. Everything else is private: target_, limit_, window_millis_, kind_ and the entries themselves. The only way to change the window is record() or clear(). A snapshot writer can't read the live window, and a reader can't rebuild it except by replaying record(), which would re-check the limit and could report violations that were already handled. So I'll add read-only accessors. window() returns a span over timestamps_ starting at head_, so entries already dropped from the front are never exposed. restore() takes the vector by value, moves it into timestamps_ and resets head_ to 0.

restore() trusts its caller that the timestamps are ascending and doesn't check. The snapshot reader will have to enforce that. restore() also doesn't trim entries that are older than the window. I'll need to check that record() prunes such stale entries before it compares against limit_. Tests should round-trip window() through restore() and check that window_size() and later record() results match the original. They should also cover an empty window, and a window whose head_ was non-zero before the save.